Finding the rooms a sender has posted in currently loads every one of that sender's messages into memory, only to keep the room ids. For prolific senders this wastes memory. The query builder should let callers visit records one at a time, dropping each after use.

Today `Select::all` is the only way to get all the decoded records. It drives `db.query_each`, runs `reader_` on each row and pushes every model into a vector. `rooms_with_messages_from` calls `all` on the im_message select, holds the full list, and then dedupes `room_id` through an `unordered_set`. Nothing else is needed from the messages, so holding them all is pure waste. I'll pull the per-row decoding into a streaming member that hands each decoded `Model` to a callback. The callback returns a `Result<bool, DbError>`, and false stops the scan early. `all` becomes a thin wrapper that appends to its vector, so there is one decode path and no copied logic.

The reader error must still end the scan and come back unchanged. The callback's own errors and its early stop must pass through `query_each` as before. `rooms_with_messages_from` then collects rooms inside the callback. Tests should pin three things. First, rooms keep first-seen order with no duplicates. Second, a decode failure surfaces as an error. Third, returning false stops further callbacks.